The movie controls have several rough edges. The open dialog starts on a filter that hides MKV and MP4 files, so a folder of them looks empty. Continued play adds the last movie's length to the offset even when the user cancels or picks a movie that fails to open. Dropping a subtitle together with a movie is treated as opening a movie. The error message hides why playback failed. The window title never names the movie. A newly opened movie also keeps the previous movie's subtitle when it has none of its own. Each of these should behave sensibly.

Right now `PromptOpenMovie` handles both Play File and Continued Play. It asks the chooser for a name, stores it in `fields_.MovieFileName` and calls `OpenMovie`. `ContinuedPlayFile1Click` adds `MovieDuration` into `ContinuedOffset` before the prompt appears. So cancelling still moves the offset, and so does picking a file the engine rejects. The timeline drifts by a movie that was never followed by another. The fix is to split the prompt from the opening. The prompt returns an optional name. Each caller then decides what to do with it. Continued play returns early on cancel. Only after a name exists does it save the old offset and file name, add the duration and try to open.

To roll back a failed continued open, `OpenMovie` has to report success. It becomes a bool and returns false on each of its early exits: the engine throwing, and no usable frame rate. I restore the saved offset and name only when the open fails and `window_.MovieTimerEnabled()` is still true, meaning the previous movie is still playing. The frame-rate path calls `Stop1Click` first, which probably turns the timer off. In that case nothing is left to continue from, so restoring seems pointless. I'll confirm that `Stop1Click` really disables the timer.

Subtitles need a rule. Today `OpenMovie` autoloads only when the option is checked, and otherwise leaves whatever subtitle was loaded before. That is wrong for an unrelated movie. For continued play it is exactly right, because part two shares part one's timeline and subtitle. So `OpenMovie` takes an enum saying what to do when no subtitle is found: remove it by default, keep it for continued play. For that, `AutoloadSubtitle` must say whether it found anything. Each of its three sources returns true when it loads a subtitle: the four fixed extensions, the language-tagged names beside the movie, and an embedded text track. Falling through all of them returns false. The removal goes through a new window hook. The window side has to clear the cues, the caption and the bitmap cue. A second hook, called once the movie is open, lets the window put the file name in its title.

Engine failures are currently caught with `catch (...)`, and only the fixed `MovieFileErrorText` is shown. I add a `std::exception` handler before it that appends a carriage return and `error.what()`. Anything that is not an exception still gets the bare message.

For drops, I sort the files with `IsSubtitleFileName` into movies and subtitles. The first movie opens, and the first subtitle loads afterwards. The order matters: the movie's own autoload, or its new removal, would otherwise throw away the subtitle the user dropped. The filter's first entry gains the modern containers, since that is the entry the dialog opens with. "All Files" and the "Other movie files" entry stay, so the filter still splits into six parts.

Tests should pin down several things. Cancelling continued play leaves the offset alone. A failing continued open keeps both the offset and the previous file name while the old movie plays. A failed open shows the engine's text after the standard message. Continued play keeps the earlier subtitle when the new part has none. With autoload off, opening another movie clears `SubFileName`, the cue list and the caption, and sets the title to the movie name followed by " - Tessaview". A drop keeps the offset unchanged.